When the Java bridge creates its virtual machine and HotSpot fails during start-up (a heap or code cache with no room, a heap option it cannot meet), HotSpot ends the whole process instead of just failing the creation. The bridge should report such a failure as an ordinary "Cannot create JavaVM" error, and the application should keep running. The machine should also leave SIGTERM, SIGINT and SIGHUP to the program so it shuts down in order. It should not leave a performance-data file in the temp folder at every exit. Later creation attempts must not adopt a half-made machine.

Today EnsureJavaVm loads the library and first tries AdoptExistingJavaVm. If that finds nothing, it checks RuntimeComplete and builds a JavaVMOption array from FJavaVmOptions only. It then calls FJNI_CreateJavaVM. On anything but JNI_OK it clears FJavaVm and FEnvironment and tries adoption once more, in case another part of the process won a race. That path only covers failures HotSpot reports through its return value. On several start-up failures HotSpot instead calls its exit or abort hook and then exit(), so the whole program goes away with no chance to report the error.

JNI lets the caller pass "exit" and "abort" as special option strings whose extraInfo is a function pointer. I'll install my own hooks there and put them ahead of the caller's options, after a couple of fixed options of mine. To get control back out of HotSpot I use sigsetjmp before the call and siglongjmp from the hook. Letting the hook return isn't enough, because HotSpot calls exit() right after it. I save the signal mask (second argument 1) because HotSpot may end creation from inside a signal handler. A small TCreation record holds the jump buffer and the creating thread. The hooks jump only when pthread_self matches that thread, since the hooks stay installed for the life of the machine and may run on other threads later. On other threads the exit hook calls _exit(code). A normal exit from a HotSpot thread would run static destructors while the window is still up, and those releasing Java references would hang on the stopped machine. The abort hook just returns on other threads and lets HotSpot abort as configured.

After a jump the machine is half built. HotSpot will never create another in this process, and it answers later attempts with "exists". So I keep a CreationAbandoned flag. Once set, EnsureJavaVm skips the first adoption, and the adoption after a failed create is skipped too. The error is thrown instead of picking up a broken machine. The `created` result must be volatile because it is read after a longjmp, and RunningCreation is cleared on both paths. A fresh attempt with new options still calls create, which then fails normally.

While I'm changing the option list, I'll add -Xrs so the termination signals stay with the program, which ends in order on them. HotSpot would otherwise take them and end the process from one of its own threads. I'll also add -XX:-UsePerfData: the machine is never destroyed, so the hsperfdata file would be left behind at every end of the program. The option vector gets reserved at the right size; it holds pointers into optionTexts, which must not move. FJavaVmArguments.options is still reset to null after the call.

One edge case: the state is file-scope and not locked. That should be fine because creation is serialized in practice, but I should probably check how EnsureJavaVm is guarded. The jump also skips whatever C++ frames HotSpot had on the stack. That is acceptable only because the machine is abandoned afterwards anyway.

The existing test that records the options passed to the fake JVM must change. It currently asserts "exactly the options given, and no option of the bridge's own". It should now expect "-Xrs", "-XX:-UsePerfData", "exit" and "abort" before the caller's options, on both the first attempt and the retry with -Xmx32m. The header comment should mention the signal handling and the failure behaviour. A fake that calls the exit hook during creation would be worth adding later, to pin the jump-back and the refusal to adopt.